The double-click timing test in MainWindowTest is flaky on loaded machines. It posts two presses 50 ms apart and expects one double click. But if the test thread itself is held up between the two posts for longer than the double-click time, the presses really are too far apart, and the test fails for the wrong reason. The test should only judge rounds where the presses were posted in time, and it should fail when it can never manage such a round.

Right now the test collapses node 5 with SetExpand and calls press. It pumps messages, sleeps 50 ms, presses again, then waits past GetDoubleClickTime plus 300 ms before pumping and expecting Expand(5) to be true. The point is that a double click depends on when each press is stamped, not on when the window thread handles it. Presses are probably stamped when they are posted, so a scheduler stall between the two posts makes a real single-click pair. The failure then blames the window thread wrongly. Loosening the assertion would throw away what the test checks. Instead I'll measure the posting gap with GetTickCount from before the first press to after the second. I'll accept a round only when that gap plus 50 ms is at most the double-click time. The 50 ms margin covers the coarse ticks of the two clocks.

Each round must start clean. I wait past the double-click time and pump first, so a leftover press can't pair with the new first one, and then reset the expansion. I'll try up to 10 rounds. If none is in time, EXPECT_TRUE(inTime) fails with its own message. The Expand check runs only after a good round. The later section, two presses far apart handled at once, stays the same and still begins with its own pastDoubleClickTime.